The screen layout check that flags buttons whose caption does not fit judges push buttons by their full width plus a guessed margin. That estimate does not match how much room the style actually leaves for the label, so clipped captions can pass and fitting ones can be flagged. The check should measure against the space the style really gives a push button's text and icon.

Today the loop over visible, non-empty buttons takes sizeHint() as the need. For QPushButton and QToolButton it replaces the width with the plain text's horizontalAdvance plus twice PM_ButtonMargin, plus the icon width and 4 when there is an icon, and compares that with b->width(). The weak point is the margin. PM_ButtonMargin is only one term of what a style reserves, and the frame and bevel are not counted. Comparing against the whole widget width therefore measures the wrong quantity. The style already answers the real question. If I build a QStyleOptionButton from the push button with initFrom, copy its text, icon and iconSize, and ask subElementRect for SE_PushButtonContents, the width I get back is the area the label is drawn into. Then "need" becomes just text advance plus icon allowance, and "have" becomes that contents width. That needs the QStyleOptionButton include.

Tool buttons do not use that sub-element, so I stop special-casing them. They fall back to the generic sizeHint width against the widget width, like other buttons. Keeping need and have as plain ints makes the report line use them directly. A button without an icon adds nothing for it. Other screen tests may shift in what they flag once this is precise, so their expectations probably need a look. The check should still name the object, its plain text, the need and the have.